Hiding registers from a user (the "WYK" list) works by editing a register combo's SQL text, and this is fragile. Any existing WHERE on the list, such as a limit to one kind, is silently dropped. The SQL must have its ORDER in capitals. The clause copied to other queries depends on a hard-coded column name, and the hidden keys go into the text as literals. Hidden registers should stay out of both the combo and the "every register" document lists, and a kind limit should survive alongside them. Every value should be a bound parameter.

Today ListWykluczenia takes the combo, finds "WHERE" in its SQL and cuts everything up to "ORDER". It then splices in "WHERE field NOT IN (1,7) ORDER" and refreshes. Cutting at "WHERE" is what removes any kind condition the list already had, and the function only works if the ORDER keyword is written in capitals. SqlWhereExtract then reads that text back, turns WHERE into AND and replaces the literal "Indrzm" with the caller's expression. That works for one table only and depends on string matching. Patching text that is already there is the root problem. So I will stop editing SQL in place. ListWykluczenia will only return the hidden keys: those parsed from the list with the letter 'x', in the QMap's ascending order. AccessListParse still skips damaged items such as "x'y", and "4e" stays visible.

A small builder will join an optional "kindField = ?" and a "keyField NOT IN (?, ?)" with " AND ", and collect the values in the same order. It leaves out the kind when it is empty and gives an empty condition when nothing limits the list. A combo helper will put the parts together as select, optional WHERE, then ORDER BY. It will not refresh, so callers must call Refresh themselves. KelCombo::setSql needs an overload that takes parameters, which still needs a look. Every caller of the old pair must move to the new functions, probably including the sales-lines query. Tests should pin down the exact SQL with "?" marks, the order of the parameters with the kind first, the empty case that has no WHERE, and the number of entries left in the combo.